Controls with a border, client edge or static edge get their frame drawn twice and not the same way each time. The window system's non-client painting draws a flat one-pixel shadow, then every client repaint draws a sunken edge over it. The progress bar also draws its sunken edge inside its client area. Borders should come from one place, look properly three-dimensional, and stay the same whatever repaints.

Right now Control::Proc, after EndPaint in WM_PAINT, calls PaintFrame. That grabs the window DC and draws the WS_BORDER frame plus EDGE_SUNKEN or BDR_SUNKENOUTER over the whole window rect. The non-client painter, DrawNonClient, draws the same area differently: a single COLOR_3DSHADOW frame around the client area and its scroll bars. So what the frame looks like depends on which ran last. PaintFrame also picks only one edge when a window has both WS_EX_CLIENTEDGE and WS_EX_STATICEDGE. On top of that, painting non-client pixels from a client paint handler is fragile. I want the non-client painter to be the only place that draws edges. It should use DrawEdge with BDR_SUNKENOUTER for a static edge as the inner ring, and then grow the rect and draw EDGE_SUNKEN for a client edge. PaintFrame goes away, along with its declaration and call. The header comment should then say that controls paint only their client area.

The progress bar needs its own change. It should stop drawing BDR_SUNKENOUTER inside its client rect. In WM_NCCREATE it gets WS_EX_STATICEDGE, unless it already has WS_BORDER or either edge style. I still need to check that setting the style there takes effect before the non-client size is worked out. Tests should cover each combination of WS_BORDER, client edge and static edge. They should check that the frame pixels are identical after a non-client paint and after a client repaint, and that a plain progress bar has a non-client edge with its client rect left clear of it.